The hlctl start-up bench can only measure one build of hlctl per run. To compare an older build with the current one, I have to run the bench twice with `--hlctl`, and the machine's load changes between the two runs, so the before and after numbers are not fairly comparable. I want to pass an older build as `--before PATH` and have each hlctl row measured by both builds in the same rounds, with the older build's row printed right under the current one's. The floor rows should stay as they are.

Today `main` reads `--repeats` and `--hlctl`, builds a vector of `subjects` (a label plus an argv) and then runs round after round of every subject. Interleaving the subjects is what spreads the machine's changing load over all of them. Some subjects are floors that do not run hlctl at all; the others have `hlctl` as the first argv word. A second build can only be measured in a separate invocation, outside those shared rounds, and that is the whole problem. The archive query bench gets the same kind of `--before` option, so the two benches should behave alike.

I'll read `--before` in the existing option loop and, when it is set, derive a twin for every subject whose `argv.front()` equals `hlctl`. The twin is a copy with the program swapped for the older build. I insert each twin directly after its original, walking the vector backwards so that earlier indices stay valid as it grows. Adding twins before the rounds start, rather than running a second pass afterwards, keeps them inside the same interleaving. The label is a `const char*`, so each twin's text needs storage that outlives the rows. I'll keep it in a static vector of strings that is reserved up front: without the reserve, a reallocation could move short strings and leave dangling pointers. The label is "  before: " plus the original label minus its first 6 characters, which assumes every hlctl row's label starts with "hlctl ". That holds for the rows listed here, but any new row will need a look. I'll also print the before path next to the existing hlctl line.

To check it, I'd run with `--before` set to the current build. Each "before:" row should sit directly under its twin with closely matching medians, the floor rows should have no twins, and a run without `--before` should look as it does now.